When a new job fetch is requested while one is still running, the HTTPS fetcher abandons the running one. The job service hands a document over as soon as its answer is written, so a restart can discard a document that was already delivered and lose a print job. Instead, a fetch requested during a running one should wait for it to end. Repeated requests made in the meantime should produce a single follow-up fetch.

Today `BuscadorHttps::navegar` calls `abandonar()` first and then starts the new request. When a notification lands just after the service has written a complete answer, that answer is thrown away, and the document it carried is gone. The end-to-end test for that race is disabled for this reason. I want `navegar` to start a fetch only when none is running. Otherwise it records the URL in a pending slot, and later requests overwrite that slot, so a burst collapses into one fetch. `terminar` then reports the result and starts the pending fetch, unless the handling of the result already started one.

Queuing every request is the other option, but it would multiply requests for no gain, because one fresh fetch after the running one covers them all. The network test changes accordingly. A fetch to the silent server, followed by two fetches to the real service, now yields exactly one time-out error and exactly one extra request. It also prints one output. The disabled end-to-end race test can be re-enabled.